On Windows, running the tool without administrator rights makes every drive fail to open with "access denied". The drive then drops out with nothing but an error, even though Windows lets any user see its device descriptor (model, serial, bus type) and its temperature. The drive should stay listed and show what a normal user is allowed to see, while every other query is refused. The user should also get a short, plain message that the SMART data needs administrator rights, with a hint to use "Run as administrator", next to the existing detailed reason text.

Today `Win32DeviceBackend::Open` calls `CreateFileW` once with the access the caller asks for. If that returns `INVALID_HANDLE_VALUE`, it records `GetLastError()` as `outcome.open_error`, and `Problem` later turns that into `OpenProblemText`. For a normal user the error is `ERROR_ACCESS_DENIED` on every drive, so nothing of the drive is seen. Windows still grants an open with access 0 to every user, and such a handle answers `IOCTL_STORAGE_QUERY_PROPERTY` for the device property and the temperature property. The backend never tries that.

So when the first open fails with `ERROR_ACCESS_DENIED` and the caller asked for some access, I retry with access 0 and the same share mode. I retry only on that error, because a missing drive or a sharing violation would not get better. If the retry works, the handle is kept with access 0 and marked `no_rights` both in `OpenDrive` and in the `Outcome`. If it fails, I put `ERROR_ACCESS_DENIED` back as the last error and keep the first error in `open_error`. The first refusal is the real reason, and whatever the retry failed with would only confuse the reason text.

I could just let every ioctl on the rights-less handle go to Windows and fail there. But those calls would run through the worker and stuck-tracking path for nothing, and the refusal would come back as whatever the driver says. So `Control` checks the flag first and refuses at once with `ERROR_ACCESS_DENIED`, unless the call is a storage property query for `kStorageDeviceProperty` or `kStorageDeviceTemperatureProperty`. That check reads only the code and the property id. It also needs `in` to be non-null with at least 8 bytes before it copies the header. The query type, the padding and the output size are left to the existing permitted-query guard, which now also accepts the temperature property.

`Problem` needs its own branch for a rights-less outcome. `open_error` is 0 there, so the drive would otherwise look healthy or get a misleading "not answering" list. I report it as access denied, with a note that only what Windows shows every user is displayed.

Then there is the short message. I add `ShortProblem`, which uses the cached outcome and the stuck tracker. It maps no rights or an access-denied open to the administrator hint, not-found to "No drive found", a sharing violation to "held by another program", other open errors to their number, and the timing, NVMe and version failures to one line each. If the drive was never opened, it calls `Problem`, which probes the drive, and then asks itself again if there is a problem. That second call only terminates if `Problem` always leaves an outcome behind when it returns non-empty text. I still need to check that, or guard it. The header needs the new declaration and the two new struct fields.

Tests in the fake get a `DenyAccess` switch: any open asking for access fails with `ERROR_ACCESS_DENIED`, and access 0 succeeds. They should pin down the call order, which is a `Create` with the requested access and then a `Create` with access 0. They should check that the descriptor and temperature queries go through, and that SMART version, identify and the NVMe queries fail with `ERROR_ACCESS_DENIED` without reaching the fake. They should also cover both texts, the case where both opens fail (`open_error` stays `ERROR_ACCESS_DENIED`), and that an open asking for access 0 is never retried.